The driver tests for compressed walls under tension and minor-axis moment each carry their own copy of a tube project and of a helper that builds a welded I-section record from plate sizes. Other test files for the check drivers carry the same copies. Each copy sets up the catalogue, the steel, the orientation and the window's perform flags in its own way, so a fix to the setup has to be repeated in every file. The tests should use one shared tube run and one shared welded-plate builder while the expected utilisation factors stay exactly as they are.

Today this test file defines a TubeProject that derives from driver_testing::Project. Its constructor loads tubes of a series, sets steel C245, sets QyPosition to 2 and sets the tube orientation. It then loads the series into the global catalogue, looks up the row and step of the size with a 6 mm wall, and applies the window's flags. RunTube wraps this in ScriptedMessageBoxes, adds one 3 m element with a single force row, calls Check_profil and returns the factor table. Beside that sits a local Welded function that fills a SectionRecord from tw, hw and the two flange plates, with fixed trailing fields.

The same two things exist elsewhere. The class-of-element tube tests have a TubeProject that differs in setting ElementClass instead of QyPosition, taking L and μ, and allowing any message box. The main check_profil tests have an identical Welded. Every copy drifts on its own. The fixture now has driver_testing::RunTube, which takes series, size, orientation and forces, plus an options aggregate with designated fields such as loadPosition, cls, L, muXZ, muXY and anyBox, and an optional status out-pointer. A shared checks_testing::WeldedPlates is reachable through tests/checks/welded_i_section.h.

I keep this file's RunTube as a thin wrapper rather than calling the shared one inline in every test. The tests read against the local signature of series, size, orientation and forces, and only the load position is specific here. So the wrapper forwards with {.loadPosition = 2}, and the comment notes that the load acts on the whole section. The old code set QyPosition to 2 on the data, and I am assuming loadPosition maps to that same field. That needs a check in the fixture, together with the defaults. The old run used steel C245, a 6 mm wall, a 3000 mm element with μ 1 in both planes, and no AllowAny on the boxes. The shared defaults have to match all of these, or the factors move.

WeldedProject stays local, because its steel and section setup belong to these tests. Only its callers switch from Welded to WeldedPlates. The argument order is tw, hw, b1, t1, b2, t2 in both, and the removed body carried the fixed tail -1, -1, 0, 1, then zeros, then 1. WeldedPlates has to produce the same record, which I should confirm in its header. The includes gain the welded-section header and a using declaration. The includes and the using for Project stay where they are. After the change, ScriptedMessageBoxes is still needed by RunWelded and by the minor-axis moment test that builds its own WeldedProject, and the include remains.

One subtle point is that the old TubeProject applied EXPECT_GE(row, 0) on the looked-up size. The shared run should keep an equivalent guard, or a misspelt size would silently test row -1. The fixture's UseTubes now calls WindowFlags instead of hard-coded position tables, so flag behaviour comes from one place. That is intended, but it means these tests now depend on WindowFlags matching what the window does.

No new tests are needed. The existing expectations are the pin: the tension-lowering sweeps on turned tubes, the welded flange sweep over N from 0 to 400, and the minor-axis moment cases with their pinned strength, equivalent and overhang factors. All of these must pass unchanged. If any value shifts, the shared defaults differ from the old local setup.